Cog execution traces record only raw longs, which makes them hard to read. Each traced long should be shown as the assembler would write it: the same mnemonics, condition names and special-register names, such as "if_z add 5, #3 wc". Then a trace reads like the PASM source.

The assembler's tables already hold everything a disassembler needs: the instruction rows with their base longs and operand types, the condition words with their codes, and the special registers at $1F0–$1FF. The header exposes none of this for reverse lookup, only forward helpers like FindMacro and IsUnsupportedDirective. So I'm adding three static accessors to TPasmTables: Instructions returns the full row table as a span, ConditionName maps a code 0..15 to a word, and SpecialRegisterName maps an address to a name, or returns empty for ordinary addresses. This keeps one source of truth and avoids duplicating the tables in the simulator. It needs the span include.

Several condition words share a code, so ConditionName has to choose one. I prefer a spelling that uses the flags ("if_nc" over "if_ae"), and the shortest of those, so output stays stable. Tests should pin down that choice for an aliased code, check that SpecialRegisterName returns empty for $1EF and a name for $1F0, and check that every code 0..15 gets a name.